The command-line tool has no way to write the outputs of a table file. The text layout, the value and PC-ORD matrices, and the site-data exports are reachable only from the GUI's output panel and site-data menu. Scripts need an export subcommand that writes the same files.

The header that declares the CLI subcommands lists a run function and a CommandSpec factory for info, mkdb, search, extract, constancy, sort and ra. The command table pairs each factory with its run function. Nothing writes table outputs from the command line today. The writers already exist as separate classes: TableTextFile with TableLayout, ValueMatrixWriter, PCordMatrixWriter, and SiteExport's line producers. The new subcommand can drive them from a map of format names to writer callbacks. That beats duplicating the formatting in the CLI, and it keeps each format one entry long.

In this header I declare runExport and exportCommand in the same pattern as the others. I place exportCommand after extract, and the command table entry follows search. The new source file implements both. Tests should pin down a few things. Each format name has to write the same bytes as the GUI path. An unknown format should be a usage error. A site export whose data is missing should report its error and not leave a half-written file. Whether the output path gets the same input-overwrite check as mkdb still needs a look.